When a sheet's formula is filled down or moved, the diff checks whether the new formula is the old one shifted by the cell's move. Today that shift also moves references into other sheets, such as Inputs!B1. So a genuine fill that keeps Inputs!B1 fixed is reported as a semantic change, while an edit that moves the foreign reference is reported as a plain fill. References into other sheets should stay put. References naming the formula's own sheet, in any letter case, should still move.

Right now shift_formula goes through every CellReference in the tree. It moves each Relative row part by dr and each Relative column part by dc, and it never looks at the sheet the reference names. classify_formula_change feeds that shifted tree into the Filled check. That makes it treat "=Inputs!B1*C1" becoming "=Inputs!B2*C2" as a fill, which is wrong: moving a formula's own rows does not move cells on another sheet. The function has no idea which sheet the formula sits on, so I need to pass the own sheet name through. The path is classify_formula_change, then compute_formula_diff, and emit_cell_edit can resolve it from ctx.sheet.

I'm adding a defaulted own_sheet parameter rather than changing every caller. With it empty, any reference that names a sheet counts as foreign. Sheet names are compared with ascii::iequals, so "sheet1!A1" and "'Sheet1'!A1" still move when the own sheet is Sheet1. The quoting is probably already stripped by the parser, but I should confirm that. External references like "[1]Sheet1!A1" must stay put. There is one subtle case: a range's sheet lives on the RangeRef node, not on its second corner. So I have to walk the nodes first and mark both corner indices (n.a, n.b) of any range whose sheet is foreign. Only then do I shift the cells. To keep the common case cheap, the mark vector is allocated only when such a range exists.

The test should check a mixed expression, a foreign range, a quoted sheet name, an external workbook reference, an own-sheet range, and case and quote variants of the own sheet. It should also check through classify_formula_change that a real fill with a fixed foreign reference is Filled, and that moving the foreign reference is a SemanticChange. The test helper cell_at also needs the own sheet for its relative form.